The setup panel test fixture carries a general-purpose member that joins every shown message box into "title: text" lines, but only one test appears to need it. I want that message-joining to live inside the test that checks the failed load and save messages, so the fixture holds only shared setup and a reader sees how the expected text is built right where it is compared.

Right now the fixture has a const member, Shown, that walks dialogs.shown and appends each MessageBoxRequest as its title, ": ", its text and a newline. As far as I can tell, its only caller is the EXPECT_EQ at the end of the test about failed loads and saves and the overwrite question. A fixture member suggests several tests share it, and that is misleading here. I will move the same loop into that test as a local std::string named shown, built right after the last Click on cmdSaveSetupForNextRun and before the expected overwrite line. Building it at that point matters because it has to collect every box shown up to then, just as calling Shown() in the assertion did. I am not going to add a new free function in its place, since one loop used once does not warrant one.

The expected string itself stays the same: the damaged-file load error, the missing.kxs "not found" message, the overwrite question twice, then the two save errors. Only its indentation moves to line up with the shorter name. I still need to search the project to confirm nothing else calls Shown() before I delete it. The check itself does not change, so this test should pass exactly as it does now.